The main window's header still reaches for line status, log folding and calibration reference types under the device layer. These are now service-level concerns, moving alongside the calibration workflow and progress wording. That move is happening elsewhere in the project. The main window, the demo wiring and the calibration tests should refer to these types where they now live, so the build stays coherent. The layering should read honestly: device for the controller model, service for the behaviour built on top of it.

Today the main window header includes "device/LineStatus.h" and "device/LogFolding.h". It holds members of device::LineStatus and device::LogFolding. It forward-declares device::CalibrationReference next to device::TSpeedChange, and it types the ReferenceConfirmed callback and LineState() with those device-namespace names. The types are moving into a service namespace and directory, so every one of these references must follow. Otherwise the header either fails to find the includes or declares a stray device::CalibrationReference that nothing defines. In that case the callback's signature would no longer match the lambdas that assign to it.

I keep the edit mechanical. Includes switch to the "service/" paths and sit in alphabetical order after "pages/". The forward declaration of CalibrationReference moves into its own kt41::service block, and TSpeedChange stays in device because it does not move. Only the qualifiers on the members, the callback and the accessor change. I considered adding using-declarations or aliases in device to spare the callers. That would keep the misleading layering alive, so I am updating the callers instead.

Several other places have to change with this. The message-log source file uses service::LogFolding::Step, service::LineStatus::State::Silent and service::RepeatsPeriodically, and its progress wording moves to catalogue. The demo wiring assigns a lambda taking service::CalibrationReference. DemoController and the calibration dialog each forward-declare the type and take it in a signature, so both need the new namespace. The calibration workflow test needs "service/Calibration.h", service::TermReference and service::CodeMonitor. Nothing should change in behaviour, so the existing tests are the check. The confirmed references still compare equal to the expected ones, and the code monitor still counts down and samples as before.